The rule for splitting memo text into lines is copied in several places. Line breaks are CR, LF, CR LF and U+2028, and a zero character ends the text. The copies are identical today, but nothing stops them from drifting apart. We want one shared definition so that line counting and text splitting always agree.

AfterLines walks Count lines forward from From and returns the offset where the next line starts. If it meets a zero character first, it returns Text.size(). TWideStrings::SetText has the same two loops written out inline. One loop stops at CR, LF, U+2028, a zero character or End. The other skips an optional CR, then an optional LF, then an optional U+2028. If one copy changed, AfterLines and SetText would disagree about where lines fall. I'm moving both loops into qdzLineEnd and qdzSkipLineBreak, declared next to TWideStrings, and calling them from both places. These are free functions taking raw QChar pointers, not methods, because AfterLines works on a plain QString. The caller still does the zero check between the two calls, since each site reacts to it differently.

Behaviour should not change. A test should pin down AfterLines on CR LF, on a lone CR, on a lone LF and on U+2028. It should cover a zero character in the middle returning Text.size(), a Count past the last line, and input that ends with no break. One odd case is CR followed by U+2028, which the skip consumes as a single break. The test should also check that SetText gives matching line counts on the same inputs.